The DXF converter model cannot lay out text, because it has no way to reach the fonts used for measuring text. It also does not keep the code page that texts are converted from. Text layout should work when a DXF is read and when a drawing image uses the converter. Model-only use must keep working without fonts.

Right now TkqDXFConverter's Settings hold flags such as DrawProcsAttached, and TextStats counts high and low characters. Nothing in the converter refers to the font subsystem used for layout. The model already forward-declares TkqSHXFontList and TkqTableFonts and only owns those. I want text fonts handled the same way but not owned: a forward-declared TkqTextFonts pointer in Settings that defaults to null, where null means texts are not laid out. Keeping it a plain pointer avoids pulling the fonts headers into the model. The font services are process-wide, so the converter should not own them.

Two places install the pointer. TdxfReader::Read sets it to FontTextServices() only if it is still null, so a caller's own choice survives. TkqDXFImage::AttachConverterEvents always sets it. I also add a CodePage field to TextStats, starting at 0 and filled in when the first text needs it. I still need to check whether Clear resets TextStats. If it does not, the code page could leak from one load into the next. Tests should cover three things: layout is skipped when TextFonts is null, the reader keeps a pre-set pointer, and CodePage stays 0 when a file has no texts.